The Paipai picture-naming rule ("{" + lower-case digest of the address + "}") exists only inside the function that builds the list of the first five main-picture names. Other code needs the same stored name for a single picture address, without an extension. It must give the same result without a second copy of the digest rule, so the names never drift apart.

Today PaipaiPictureNames splits mainPictures at ';' and drops the empty piece after a final ';'. For each piece up to PaipaiPictureCount, it builds the name inline from a brace, LowerDigest of the piece, a closing brace, and pictureExtensions.value(n). The picture-storing code probably needs the bare name for one address, and the shop Md5 include there would otherwise mean digesting a second time by hand. So I am pulling the brace-and-digest part out into a small function that takes a single address. I am not having callers cut the extension off a PaipaiPictureNames result, because that would tie them to the list and its five-picture limit.

PaipaiPictureNames then calls the new function and appends the extension as before. When the extension list is short, value(n) still gives an empty string, so the output does not change. The header needs the declaration and a comment. A test should check that the base name of an address plus its extension equals the matching list entry, and that the digest is lower-case inside braces.